The headers and sources are wrapped at a narrower column than the project now wants, so signatures and expressions break across lines for no reason. Reflow the main window header to the wider line limit so it matches the rest of the codebase and reads consistently.

In the main window header, the declaration of create_main_window is split across two lines, with callbacks aligned under the opening parenthesis. The trailing comments on the scheme, start_path and data_dir members are padded to a column that no longer lines up with how the formatter would place them. Both are leftovers of a narrower column limit. The other files are being joined onto wider lines in the same way, so this header should follow the same width.

This is only whitespace. Every member, default value, comment text and the create_main_window signature stay exactly as they are. I'll let the formatter decide where lines break rather than doing it by hand, so the header matches its siblings and doesn't drift again. Behaviour can't change, so no new test is needed. The build succeeding and a formatter check passing on this file is enough to pin it down.